The wizard's audio settings page cannot tell the user why they are held back. When no audio frequency or no bit sampling is checked, the back-end has a hint ("Check at least one audio frequency and one bit sampling."), but the page has no place to show it. The hint should appear above the existing advanced-mode note and hide again when it is cleared.

The audio settings page currently has only the fixed text telling the user to pick the advanced configuration mode for more audio features. The back-end already sets hints on the video page through its information text, and the mode check now wants the same on the audio page for the missing rate or size case. I want the audio page to take the same calls as the video page, SetInformationText and GetInformationText, so the back-end can drive both pages one way. Reusing the fixed label would not work, because the advanced-mode text has to stay. So the page needs a separate label placed above it, hidden while its text is empty.

The test should pin down four things. No label shows the hint before it is set. Setting the text makes a visible label carrying it, and the getter returns it. The advanced-mode label is still there. Clearing to an empty string hides the same label and the getter returns empty. The page must be shown for the visibility checks to mean anything. The back-end tests for the audio rule still need a look to make sure they read the hint through this getter.